The cell-layout test keeps its own code for capturing what the screen shows over a window's client area and for reading bitmap pixels. That code duplicates the shared snapshot helper. Screen capture should live in the shared snapshot class so every test reads pixels the same way.

The shared Snapshot class already copies a window's own surface into memory, or the pixels of a bitmap that is not selected into a DC. The cell check needs something different: the screen over the window's client area, including anything that covers the window. Right now it gets that from its own Pixels struct, a ReadPixels helper using GetDIBits, and a Screen function, which copy Snapshot's At logic. I'll add a static Snapshot::OfScreen(window). It takes the client rect, maps the client origin to screen coordinates, and BitBlts from the screen DC into a compatible bitmap. Then it selects the old object back into the memory DC and hands the bitmap to Snapshot(HBITMAP). Deselecting first matters, because that constructor requires the bitmap to be unselected.

After building the Snapshot I delete the bitmap, since the constructor copies the pixels. The test file then drops Pixels, ReadPixels and Screen. FindInside and CheckCells switch to Snapshot. The expected bitmap also goes through Snapshot(expectedBits), which is fine because it has already been deselected at that point. A test should check that OfScreen's width and height match the client rect. It should also check that At returns CLR_INVALID outside those bounds.